Tests cannot drive the whole client from inside one process. Once WinMain or a modal message box is running its own message loop, a test has no point at which to inject input, read the back buffer, or answer the box. I want a way for tests to act on every pass of any message pump. That lets an end-to-end test check, for example, the lost-connection box and that Enter closes the client cleanly.

Every pump goes through PeekMessage. That includes the main loop and the modal boxes, which probably call it through GetMessage. PeekMessage fills the queue from SDL events and hands back the next message. A test that calls WinMain gives up control until the program exits. A test-only callback run at the top of each queue read is the one spot common to all pumps. So I add a std::function to WindowState and a setter in the header, where an empty function removes the callback. Adding a special mode inside each loop, or a fake event source, would mean changing every pump separately.

There are edge cases. The hook may itself read the queue, for example by pushing SDL events or showing something, so an inPumpPassHook flag stops it running again. The hook may also replace itself, so I call a local copy. ResetForTest clears the hook. A test should show the box's pixels, then that Enter lets WinMain return 0 with "GameExit End" in the log.